The work meter lets the unfolder's places pay for later work even when no arc ever touches them, so unconnected places inflate a run's allowance. A place should earn its share only once an arc connects it, while its own creation is still covered. Work done ahead must give back both the steps it spent and what it earned when it ends, but keep both when a refusal ends it.

Today a Rehearsal saves the step count on entry and restores detail::steps on a normal exit, then calls schedule(). Elements made inside it keep their earnings, though. That is harmless for the size check, but the place-making pass probably counts each place through made() as it goes, and those earnings outlast the pass. I could stop counting places there altogether, but then making them would be paid by nothing and a large place set could be refused too early. Instead I save madeSoFar beside start_, restore it alongside the steps, and wrap unfoldPlaces in a Rehearsal. In addArcs a place earns again through made(1) only when its connected count goes from zero, so it earns once however many arcs touch it.

The existing guard still applies: if an exception is leaving the scope, or steps fell below start_, nothing is restored, so a refused rehearsal leaves both its steps and its earnings counted. The test should check that earnings made inside raise the limit meanwhile, that after a normal exit steps and elementsMade return to their prior values and the allowance shrinks to match, and that after a refusal both remain.